The staging test for a refused flag fails whenever the database driver's error message spans more than one line. It assumes the logged SQL statement is always on the second line of the log. The test should accept multi-line driver errors and still check that the SQL line, parameter block and separator are logged correctly.

The test reads the error log and splits it on newlines. It requires at least six lines and expects a fixed layout: line 0 starts with "Error: ", line 1 is the UPDATE statement on the view, and lines 2 to 4 are "Parameters:", "  VW_idpch = 12" and a 36-dash separator. The layout breaks when the driver's error text itself contains newlines. The error then occupies lines 0 through n, and every later position moves down. The logging is fine; the test is too rigid.

I will find the SQL line with indexOf on the exact expected text and assert that its index is greater than 0. This also fails when the line is missing (-1), and it ensures at least one error line comes before it. The failure message prints the whole log for diagnosis. The parameter and separator check then uses the three lines after that index. The first-line "Error: " check and the password check stay as they are. A regex or a contains check would be looser, so I prefer exact line matching.